The signing and trust-loading code reports failures through a mix of conventions. Signer::load, Signer::sign, TrustStore::load and SignatureCheck::prepare take a non-const std::string reference for the error message. Other helpers, such as readSmallFile, already take a pointer. At a call site there is no sign that the string is written to. I want one convention throughout: an out-parameter for the failure reason is passed as a pointer. The messages must stay the same, one line each, naming the file and the reason.

Today signPackage builds a local error string and passes it by reference to Signer::load and later to signer->sign. SignatureCheck::prepare takes std::string& error and forwards it to TrustStore::load. Inside prepare, the signature file is read with readSmallFile, which already takes a pointer to a local called why. Under the new signature the parameter itself should be called why, so the local reason string needs another name. I will call it reason, and it keeps its role in building report_.defect. In this file the call sites just pass &error, and prepare forwards its why pointer unchanged. The returns and the printed messages stay the same.

Changing the interfaces means the declarations and definitions in the other files must change too. Signer::load writes through *why in every failure branch but the readCertificates one, which passes why on. It also assigns keyRefusal's result through *why and tests whether that result is empty. TrustStore::load and readCertificates take the pointer, and readWholeFile gets &reason. I thought about keeping references and only renaming, but that leaves the call sites as opaque as before. Making the pointers optional would add null checks everywhere for callers that do not exist. So every caller must pass a valid string, and the functions dereference the pointer without a check. Callers I have not looked at yet, such as whatever calls prepare, probably still pass a plain string and must be updated.

The tests should keep pinning the message text. The loading-failure cases check that each message starts with the expected prefix and contains no newline. TrustStore's cases check for exact equality. Passing &error in those tests proves the text still reaches the caller through the pointer.